When the program sits in a folder whose name has characters outside the system code page, the driver installer cannot be found or started from the current folder. The current folder should be read in full, so that installer lookup works wherever the program is run from.

Right now PresenceWatch::StartDriverInstaller fills currentFolder with GetCurrentDirectoryA. That gives back the folder in the ANSI code page. Any character the code page cannot spell becomes a substitute, so the path no longer names a real folder. It also cannot be compared with the program folder. The rest of the installer path handling is moving to UTF-8: IsFile, SameFolder and LaunchDriverInstaller now expect UTF-8 strings, and ProgramFolder gives one. Leaving this one ANSI call in place would feed mixed encodings into SameFolder and the file checks. So I call the shared CurrentFolderUtf8 helper, the same one UpdateRunHost::UpdateFolder now uses, and include text/Utf8Path.h.

The helper returns a DWORD length, so the existing guard still works. If the length is 0 or at least kFixedTextSize, the folder is blanked. A test should give a current folder with non-code-page characters and check that the installer found there is the one chosen.